In a list set in capitals, a number such as E500 sometimes comes back with every digit read as the capital it resembles. The reading then gives "ESOOII," or "ESOS)" instead of "E500ii," or "E505)". These numbers should read as numbers, even though the engine offered the digits only as second choices.

Right now `NumberWordReading::read` takes each character's first choice. If none of those is a digit, it returns them joined. So a word whose digits all came out as S or O capitals never reaches the number handling, even though the engine offered 5 or 0 for each of them. Always preferring a digit for any round or S-shaped capital would break ordinary capitalised words. So I want a narrow shape. The word opens with E. Then come three or four such capitals, each of which offered a digit. After them come only I, l, i or non-alphanumeric marks.

When that shape holds, I put a copy of each offered digit at the front of its choices and run `read` again on the result. The normal numeral path then handles the trailing I's and punctuation. Any other shape returns nothing and falls back to the joined word. Tests should cover the full case with I's and a comma, and the shorter one closed by a bracket.